The shared desktop test support is being trimmed, and the helper that set an environment variable for one scope and put it back afterwards is going away. The log line format test still uses it to pick the time zone for each case, so it needs to set the zone itself. While touching it, the cases should be fewer and denser. One message should cover printf conversions, control characters, an embedded NUL and bytes that are not UTF-8. Millisecond padding and local time should stay as their own cases. The format guarantees must stay pinned down.

The parameterised test for formatLogLine currently builds a test::ScopedEnv for "TZ" with each case's zone, then compares the formatted line for program "eggtimer" and process 1234 against the expected string. ScopedEnv is leaving the support header, along with its promise that TZ takes effect at once. So the test must do both steps itself: call ::setenv("TZ", zone, 1), then ::tzset() so the C library rereads the zone before formatting. That needs <cstdlib> and <ctime>. I could keep a small local guard that restores the variable. But the aim is less test machinery, and the only thing that matters is that each case sets the zone before it formats.

One consequence is that TZ is not put back after a case. It keeps the value of whichever case ran last, probably Asia/Tokyo if the cases run in the order they are listed. I still need to check whether any later test in the same binary reads local time and assumed the zone it had at start. Every case in this suite sets TZ before it formats, so within the suite the order does not matter.

Next, the cases. Plain, Controls and Utf8AndOtherBytesUnchanged each checked one property of the message. All three can share one line, so I fold them into a single "Message" case. It uses "%s %n" so a format-string mistake would show. It holds newline, tab, carriage return, \x01, an escape sequence, \x7f and a NUL. These must come out as \n, \t, \r, \x01, \x1b, \x7f and \x00. It also holds a valid two-byte UTF-8 character and a lone \xff, and both must pass through unchanged. Because of the embedded NUL, the std::string must be built with an explicit length of 27, which I count byte by byte. A literal alone would be cut at the NUL, and the \x00 escape would silently go untested. This case also carries the .123 milliseconds that Plain used to check.

MillisecondsPaddedNotRounded stays as it is. At 5999 microseconds it must print .005: padded to three digits and truncated, not rounded. LocalTime stays too, because Tokyo is UTC+9 with no daylight saving, so the expected 2026-12-07 00:41:36.000 is fixed whatever the date. The Before1970 case is dropped. That leaves the negative-epoch millisecond arithmetic without a dedicated check, so I should be sure that is acceptable before settling on it.

Nothing else in this file should need to change. The stderr-capture test below keeps using test::CapturedStderr, which stays in the support header. I should search the rest of the tests for other users of ScopedEnv before the header loses it.